Listing a large library reads every object and its description up front, which is slow and uses memory for entries the user never scrolls to. The explorer should read entries only as they are looked at, while counting stays exact. Commands that reach one entry by its key index, such as viewing a part's symbol or enabling the element tools, must keep working against such a listing.

Today `ViewSymbol` and `elementContextTools` check the index against `catalogue_.lists.UpperBound(kind)` and then index straight into `ElementList` or `SymbolList`, treating them as vectors whose slot 0 is a placeholder. That only works while every entry sits in memory. The listing arrays are being reworked so that a library's entries can be read in ranges on demand through the kernel, with each kind's listing giving a `count()` and an `at(index)` that fetches the surrounding block when needed. Once that happens, raw vector subscripts and `UpperBound` stop existing, so these two call sites have to go through the new interface.

For `ViewSymbol` the kind is only known at run time, so I take the bound from `lists.listing(kind).count()`. `elementContextTools` always deals with elements, so `ElementList.count()` is enough there. Both read through `at(index)`. The existing guard `index < 1 || index > count` stays, because a lazy read that fails or sees the library change hands back the placeholder at slot 0, and the guard keeps out-of-range keys from ever reaching it. A test should list a lazily read library, select an entry beyond the first block, and confirm that its symbol name resolves. It should also check that an index of 0, or one past the count, returns early and does not crash.